Over UDP, connecting to a terminal fails outright if the single connect datagram, or the terminal's answer to it, is lost. On lossy links this makes the whole session fail even though the terminal is reachable. A lost connect should be tried again within the connect timeout, so the terminal is still reached and its logs can be read whole.

Today handshake() sends CmdConnect once with m_reply at 0 and then waits on receive(m_connectTimeout). Over UDP any datagram can vanish, and the connect is the one packet with no second chance. So one dropped packet, in either direction, ends the connection. Other commands already seem to retry, going by the retry count behind attempts(). I want the connect to reuse that count when m_udp is set and keep one try over TCP. I split m_connectTimeout evenly across the tries, with a floor of 1 ms, so the whole connect still fits the time the caller set. I use receiveWithin, which returns an empty optional instead of failing. After the last empty try I call fail with NoAnswer and the same "no answer within" text.

One edge case is an answer to an earlier try that arrives late. It opens a session the terminal drops by itself. Its packets carry reply 0, so they should be dropped later as stale answers; that handling still needs a look. A test should pin this down. It should use UDP only with loss seeded so the very first datagram, the connect itself, is lost. It should set retries through SetUdpRetries and check that all 3000 logs come back in order.